The microphone and camera rule for the shell's main window is only consulted when WebKitGTK asks. WebKitGTK asks only for a document's first capture. It grants later captures of the same document, and captures of the next document after a reload, on its own. A page can therefore start recording again with no recent click or key press in the window, and the rule is never consulted. Every capture start in the main window should pass the same rule: a user activation in the window, the shell's own origin, and microphone or camera only. A start that fails the rule should be stopped.

Today the GTK window connects only to the web view's "permission-request" signal. It keeps its own ten-second record of user input to decide whether a request counts as initiated by the user. The headless window's `request_permission` is const and simply asks the installed handler. Nothing watches captures once they begin. Because WebKitGTK keeps the grant for the origin across reloads and stops asking, those later starts bypass the rule entirely. So the rule covers only the first request, and a page can record again without a fresh user action.

My plan is to watch the capture-state notifications as well: "notify::microphone-capture-state", "notify::camera-capture-state" and "notify::display-capture-state". These get connected together with the permission signal in one helper, `connect_permission_signals`. That helper is shared by `ensure_web_view` and `set_permission_handler`, so a view created later gets the same wiring. A capture that starts right after an allowed request must not be questioned a second time, otherwise the first click would be refused. A start with no such request behind it is put to the handler as a fresh request, and the capture is stopped if the answer is not allow. I considered re-asking the handler on every start. That fails, because the start after a click can land after the click's activation window has been consumed or has lapsed. So the window records the grant instead: an allowed request covers one start of each of its kinds, within a grant lifetime. Covering one start of each kind matters because a request for both devices starts the camera and the microphone separately.

That bookkeeping belongs in platform code shared by the GTK and headless windows, so the headless tests exercise the same decisions. It goes in a capture gate with `allowed`, `may_start`, `ended` and `new_document`. The activation record moves there too, with `note_input`, `active` and `take`. The ten seconds becomes a shared constant, so the GTK comment stops carrying it. Taking an activation once stops a single click from vouching for an unlimited run of restarts. A capture that ends drops its kind's grant. A new document drops them all, because after a reload the old document's grant should not carry over.

There are edge cases to cover. With no input yet, nothing counts as activation, even very early on the monotonic clock where a default zero timestamp would otherwise look recent. A display capture is never the main window's to allow, even on a click. Another origin's capture is stopped too. Without a handler, nothing is stopped. The headless window needs a mutex for the gate that is never held together with its main mutex, because the handler may be called while deciding.

In the headless window, `request_permission` stops being const and feeds allowed requests to the gate. `capture_started` and `new_document` simulate what WebKit does. The GTK integration test's header comment also has to change, since later requests now do pass through the rule.

The tests should pin down a scripted sequence on the main window covering each of those situations, including the reload and the other origin. The activation record needs its own test: the ten-second bound is exclusive at 10s, taking is one-shot while `active` stays true, and a new input allows taking again. The gate needs its own test too: one start per kind, a second start goes to the handler, a start at exactly `kGrantLife` is past the grant, and grants are cleared by a new document and by a kind ending.